Loading a sound deletes the curves the new sound does not use, but the window only rebinds its curve editors afterwards. In that gap, an editor still bound to a deleted curve can paint it or react to mouse presses, drags and releases, which touches freed memory. Until it is rebound, such an editor should paint nothing and let the mouse go without touching the curve.

Today FuncEditor::paint, mouseDown, mouseDrag and mouseUp only check whether `curve` is null. A load, though, deletes curves the new formula no longer references, for example when the wave formula changes to "G1(X1) * ENV1" and `waveCurves[0]` becomes nullptr. The editor keeps its raw pointer until the window calls refreshFromProcessor, so the pointer is dangling, not null, and every one of those handlers would dereference it. I'll add a private `curveIsLive()` that returns false for null and otherwise looks for `curve` among the first 9 entries of each array in `curveArrays`. Each handler will use it in place of the null check. mouseUp still resets `pendingAction` in that case, so no stale action is applied. I'm comparing pointers rather than rebinding eagerly because rebinding is the window's job and happens later. A pointer comparison never dereferences the freed curve.

The test binds the wave editor, switches the formula so the wave curve is deleted, and asserts the editor still holds a pointer. It then paints and runs a press, a drag and a release against that editor, which must touch nothing. Finally it checks that refreshFromProcessor rebinds the editor to `gCurves[0]`.